The custom counter writes its own report element, and nothing describes that element: its field table is null. So a reference of the report's keys, or a collector reading them, cannot learn what "value", "errors", "type" or "alerts" mean, or their types and units. The usage form also reads "custom<report>" with no space between the words and lists "interval=N". What's wanted is for every kind, including custom and its array of alert texts, to be described in plain words people can read: units, kinds of measure and value types.

Today the field machinery only knows rows that it writes itself: figures read from a record through a getter, open/close rows and dump headings. The `vorn_btype` values are int32, int64, dbl, string, and the open/close pair. `write_value` switches on the type and treats open and close as doing nothing. The custom kind builds its element by hand in `custom_tobson`, because "alert_when" and "type" appear only when set and "alerts" is an array. That leaves no row that could stand for it, so its `.fields` is null. I'll add an `array` btype for keys a kind writes itself, plus a `vorn_described` constructor that carries no getter and no dump text. The generated report and dump then skip these rows. The custom kind can point at a real table without the generic writer touching its element.

Because `array` joins the enum, `write_value`'s switch has to list it next to open and close so it stays exhaustive. That is the only change the existing path needs here. I'm not writing these rows generically. A conditional key or a capped array doesn't fit the row model, and forcing it there would change the output.

To describe things for people, I need names for each unit, measure and btype: "KiB", "rate per minute", "64-bit integer", and so on. Each name function uses a full switch so a new enumerator draws a compiler warning, and each falls back to "". `close` has no name of its own because it only ends an object. A test should pin every enumerator to its string and `close` to "". It should also check that custom output is byte-for-byte unchanged now that its kind points at `custom_fields`. The reference generator probably still needs a look to print the described rows.